When the script loader reads an [EVENT] block, the accepted type words (TIME, FRAME, KEY, MUSIC) are spelled out in one place for parsing and again in a separate chained conditional that names the word in the "no number after …" error. The two lists can drift apart. I want the keyword names defined once so parsing and error reporting always agree, with no change in behaviour.

Today, after an [EVENT] line, `LoadScript` compares the next line with an if/else chain of `strcmp` calls and sets `filling->type` to `EVENTTYPE_TIME`, `EVENTTYPE_FRAME`, `EVENTTYPE_KEY` or `EVENTTYPE_MUSIC`. Anything else triggers the German `FatalError`. For non-MUSIC events, if no integer follows, a nested ternary turns the type back into "TIME", "FRAME" or "KEY". So TIME, FRAME and KEY are each written twice, and the ternary silently falls back to "KEY" for any type it does not list. Adding a type, or renaming one, means editing both places.

I'll use one static table of names indexed by event type: FRAME, TIME, KEY, MUSIC. A linear `strcmp` scan gives the index, which is stored in `filling->type`, and the error message reads the same table. This only works if the table order matches the numeric values of the `EventType` constants. I still need to check that FRAME is 0, TIME 1, KEY 2 and MUSIC 3, and that assigning an `int32_t` to `filling->type` compiles cleanly. A switch or a map from names would duplicate the names again. Matching stays exact, the unknown-word message keeps its text, and MUSIC still skips reading a value line. A test should check that each of the four words yields the right type, that an unknown word is fatal, and that a missing number names the correct keyword.